The shared test fixture still wraps the old viewer core, so its callback only ever sees message text. Tests of the renamed structure-file class need to check what kind each message is, not just its words. For example, the record-limit notice should be reported as information.

Right now the TViewer fixture includes mol2dcore.h and holds a molview::TMol2DCore. Its callback takes only a string and appends it to Messages. The core class has become molview::StructureFile in structure_file.h. Its message callback now takes a molview::MessageKind along with the text, and the other test files, the load tool and the fuzzer already build it that way. The fixture would no longer compile against the new signature. Throwing the kind away in the lambda would fix that but lose the new information. The SdIndex tests want to assert, for example, that the 100000-record limit message arrives as MessageKind::Information.

So I keep Messages exactly as it is, because existing tests compare it directly. Next to it I add a Kinds vector in the same order, pushed from the same lambda so the two always stay the same length. A single vector of pairs would break every existing comparison of Messages against string vectors. The member keeps the name Core so callers only change their method names. Tests should check that a limit overflow yields exactly one message and one Information kind.